Several command-line combinations are accepted today but produce SQL that fails, or that silently does something other than what the user asked. `--type` takes any text as a type, so `b=a=b` or a type with extra SQL after it goes straight into CREATE TABLE. `--if-exists drop` together with `--transaction` on MySQL gives a false promise of all-or-nothing, because the DROP commits at once. `--on-conflict` can be given a `--key` that differs from `--primary-key`, which finds no conflicts. These should be refused up front with a clear message, and the help text should warn about the remaining pitfalls.

Right now `ReadTableDefinition` splits each `--type` value at the first '=' and pushes the two halves into `options.ColumnTypes` unchanged. The test even relies on this: `b=a=b` is accepted and stored with the type "a=b". The help promises that values the database would refuse are reported, but a type that is not a single type name would be written verbatim into CREATE TABLE. I want the type checked when it is read. There is probably a `TypeRefusal` helper that returns an empty string when the type is acceptable and a reason otherwise. I'll build the `ColumnTypeChoice` first and run it through that helper. On a refusal I report "--type NAME=TYPE: reason" and return false. The help for `--type` should then say what counts: one type name, such as INTEGER, NUMERIC(10,2) or DOUBLE PRECISION. The existing test has to switch its second type to a real one like DOUBLE PRECISION, and the usage-error table should gain cases for types with trailing text.

Next is `--if-exists drop` with `--transaction`. The transaction help already notes that MySQL's CREATE TABLE commits, and the dialect rules carry `definitionsCommit` for exactly this. When that flag is set, DROP TABLE IF EXISTS is committed before the load starts. If the load then fails, the old table is gone and the rollback recovers nothing. So, after parsing the mode, I refuse the combination whenever `RulesOf(SqlDialect).definitionsCommit` is true. The message names the database through `DatabaseNameOf` and suggests two ways out: load under another name with -t, or drop `--transaction`. Keying the check on the rule rather than on `Dialect::Mysql` keeps it right for any dialect with that property. The `--if-exists` help should mention the restriction too.

Then `--on-conflict`. In `ReadLoading`, when the run creates the table (`StatementMode::CreateAndInsert`) and no `--primary-key` is given, the conflict key already becomes the primary key. But if the user gives a `--primary-key` that differs from `--key`, the new table's only key is the primary key. Conflicts are then looked for on columns that are not a key, which fails on Postgres and SQLite, and on MySQL it acts on the wrong key. I add a check right after the defaulting: when creating the table and `PrimaryKey != ConflictKey`, refuse. The message explains that the primary key is the table's only key and asks for matching columns. Since the default is filled in just before, leaving `--primary-key` out still works. The comparison is on ordered vectors, so "a,b" against "b,a" is refused. That is strict, but a user can easily reorder the columns. The help changes from "unless --primary-key is given" to "must be the same".

MySQL's ON DUPLICATE KEY applies to any unique key, so loading into an existing table is risky in its own way. Another part of the code seems to check that the table's one unique key is on the `--key` columns. The help should describe that behaviour so users are not surprised when the load stops. The same goes for `-q ''` under the rules for real-world files: with no quotes, a name that is not plain stops the file, and the help should say so. In the `--transaction` help I'll also point to `sqlite3 -bail` and `psql -v ON_ERROR_STOP=1`, because without them the client keeps running past a failed statement and the load is not all-or-nothing.

Tests should pin down the following. A bad `--type` fails with its NAME=TYPE echoed back. MySQL with drop and transaction fails, while Postgres with the same options passes. `--on-conflict` with a mismatched `--primary-key` and `--key` fails when the table is created but passes in insert-only mode. `--key` alone still becomes the primary key.